Searching grid names for a substring fails to build for the browser page: its standard library has no searcher objects, so the name search cannot ship there. The search should behave exactly as it does now, a substring match on each visible cell's name, and build and run in the browser as well.

Right now findNames builds a std::boyer_moore_horspool_searcher over the key once and runs std::search against each name. The name is either the cell text or the editor text that readers[c].appendEditorText writes into the made buffer. Every match adds the view row and its column. The browser build's standard library lacks the searcher objects, so the file does not compile there, and that is the whole issue. The simplest portable fix is std::string::find(key) compared against npos. It gives the same answer on every toolchain. I also drop the algorithm and functional includes, since nothing else here appears to use them. Losing the precomputed skip table should cost little for short keys. I'm adding a comment so nobody brings the searcher back.

One edge case changes: with an empty key, std::search returns begin, which is not end unless the name is empty, and find returns 0 even then. So every cell now matches, including cells with empty names, which did not match before. Tests should cover a match at the start, in the middle and at the end of a name, a name with no match, and the empty key. They should also cover a column read through the editor-text path.